Several source files, including this benchmark, don't match the project's formatting style. There are overlong lines, inconsistently wrapped calls, and case labels not indented inside switch blocks. Bring the code into line with the formatter so diffs stay clean and style checks pass.

In this benchmark's main loop, two calls to bench::Time sit on single lines that run past the column limit. One is the promote call wrapping BatchBackupOperation and the other is the del call wrapping DeleteRecords. Other files have the opposite problems: short bodies split across lines that would fit on one, switch case labels flush with the switch, and if/else chains packed onto single lines. This looks like code written before a formatter configuration existed, or without running it. So I'll reformat everything with the formatter rather than hand-editing, so the result matches what its check expects.

The change is purely about layout. The lambdas, the captured promoted and deleted values, the ids refill and the timing calls stay exactly as they are. The only risk is accidentally touching semantics, such as a dangling else when splitting an if/else chain. I'll check that the if/else-if chains keep their pairing. The test is that the code builds, produces identical benchmark output and tool behaviour, and gives a clean run of the format check.